The settings form never offers a way to uninstall the app. Where that section belongs, after Updates, the form ends with an empty placeholder. Users who want to remove the app cleanly have no entry point in settings. The form should end with a working Uninstall section that opens a confirmation sheet.

Right now SettingsView::body builds the Form from the problem text, then connection, sessions, notifications, speech, paired devices, environments, ShareMenuSection and UpdatesSection. The last slot is an empty View() with a comment saying the uninstall section stands there. I replace that placeholder with UninstallSection{}, brought in through its header. Keeping it as the last member of the same Form list means it renders as a grouped section under the existing removalDialog wrapper and formStyle. I don't want a separate window or a toolbar item. The section takes no inputs from the model, so it needs no arguments at the call site. The section itself still needs writing, or at least checking.

A test should build the form with every neighbour present: a Share extension, an App Group and updates. It should check the section headers in order, ending "Dossier", "Updates", "Uninstall". It should also press "Uninstall Kestrelhaven…", see a sheet titled "Uninstall Kestrelhaven?", wait for any "Looking…" state to clear, and confirm Escape dismisses the sheet.